The command-line tool stops in order on Ctrl+C: the lookup under way finishes, every line gets its record and the summary is written. SIGTERM (from timeout or a service manager) and SIGHUP (a closed terminal) still kill it outright, with records missing and no summary. All three should stop the run the same orderly way, with exit status 128 plus the signal's number (130, 143, 129). A second signal should end the run at once but still write what has come. A process started under nohup should keep ignoring hang-ups.

Today the notifier installs a handler for SIGINT only. The handler counts interrupts and, from the second one on, writes a newline to stderr and calls _exit(130). Otherwise it writes a fixed byte 1 into the self-pipe. Drain empties the pipe and emits a single argument-less Interrupted() if anything came, so the receiver cannot tell how many signals arrived or which ones. SIGTERM and SIGHUP keep their default action and end the process before any record or summary is written.

I keep the self-pipe, since it is already the async-signal-safe bridge to the event loop. I widen it to a small table of SIGINT, SIGTERM and SIGHUP, with one saved previous action per entry. The handler writes the signal number itself as the byte. Signal numbers fit in a char, and Drain reads each byte back through unsigned char. Drain then emits Interrupted(int signal) once per byte instead of collapsing them, so the receiver learns both the number, which gives the exit status, and the count.

That per-signal emission is what lets the second signal be handled in the event loop. There it can write every record that has come and mark the rest skipped, instead of being a raw _exit in the handler. So the handler's own hard exit moves from the second signal to the third, as a fallback for when the event loop is not taking signals at all, for example when blocked on standard output. It exits with 128 plus the signal that triggered it rather than a fixed 130.

There are edge cases in installation. installed_ becomes true only if every sigaction succeeds. For SIGHUP, if the previous disposition was SIG_IGN, as under nohup, I put that back right away so the hang-up stays ignored. The destructor restores all saved actions, keyed on notifier_ rather than installed_. A partial failure still leaves some handlers in place that must be undone. Entries whose install failed stay zero-initialised, which probably means restoring SIG_DFL; I should confirm that is acceptable.

Elsewhere, the header's signal signature and comments change. Every connect to Interrupted needs a look: the receiver must take the number, derive the exit status, and treat a second arrival as the immediate stop. The help text's exit-status section should list 143 and 129. A test should send each of SIGINT, SIGTERM and SIGHUP to a run with slow lookups once the first request is seen. It should check that the process did not crash, exited with 130, 143 or 129 respectively, and wrote a record for every line.